The Basic tab's two password "Set" buttons (remote connection password and WiFi password) hand their clicks off to the owner through signals. The page cannot check the port, validate the entry or send anything by itself. The Net tab is being moved to handle its own buttons, and the Basic page should do the same for its passwords. A click should say "Please open port first" when the port is closed, show the form's refusal when the entry is invalid, and otherwise send the password to the receiver.

Today CDialogBase forwards m_remoteSet and m_wifiSet clicks as remoteSetClicked and wifiSetClicked, and leaves checking and sending to whoever listens. CDialogNETWORK is getting its own handlers that go through its PageHost. Basic should follow the same shape so the password path is testable without the main window. I'll add public OnRemoteSet and OnWifiSet, connect the buttons to them through lambdas, and drop the two signals. The chooseFile and startUpdate signals stay, because the firmware transfer still belongs to the owner. The class comment needs rewording to say this.

Each handler gets Host() and returns quietly if there is none. If portOpen() is false, it shows "Please open port first". Then it runs PasswordForm: remote with the password and its confirmation, wifi with the single field. On refusal it shows result.refusal() and sends nothing. On success it calls SetRemotePassword or SetWifiPassword on host->exchange() with result.record().

I'm deliberately putting the port check in the WiFi path as well, so a closed port is never silent. Net has a CheckPortOpen helper; here the check is only two lines repeated, so I'll inline it rather than add a private helper. I also have to include CommandExchange, PasswordForm and PageHost. Whatever window code was connected to the old signals must be removed or rewired; I still need to find those connections. Separately, the remote-password reply tip in CommandExchange should report success only when the reply number is 0.

Tests should drive OnRemoteSet and OnWifiSet directly. With the port closed, the message appears and nothing is sent. With mismatched or invalid input, the refusal text appears and nothing is sent. With valid input, exactly one send goes out carrying the validated record.